Opening many file sources at once misbehaves. Past some number of simultaneously open sources, later opens or reads fail or return short data, even though the file is fine. Every open source should read the whole file correctly no matter how many are open together. This matters for callers that hold many inputs open in parallel.

The file source memory-maps the input. Something limits how many mappings may exist at once, a guard on concurrent mappings, probably to bound address space or handle use. When that limit is reached, the source presumably fails to open or reads wrong data. I want a source that cannot get a mapping slot to read through an ordinary buffer instead. It should behave the same for callers: same fetch results, atEnd, failed. I prefer this to raising the limit, because any fixed limit can still be exceeded.

The test opens 80 sources on one file of kBlock + 999 bytes. That should be more than the guard allows, though I still need to check the real cap. It then reads each source with a 100-byte fetch followed by a fetch of the rest. The size crosses a block boundary, so the buffered path has to refill across it. For every source the test checks the bytes match, atEnd is true, and failed is false. All sources stay open during the reads, so the fallback really runs.